Today the rename tool's output cannot be used safely from scripts or by someone watching a large folder. File names that hold tabs or newlines break the tab-separated listing. Nothing quiets the listing when only the exit status is wanted. A long walk or batch gives no sign that it is still working. There is no way to ask for the version. The listing is also not sorted by path.

What is wanted: NUL-terminated fields for scripts, a quiet mode, a progress indication on a terminal only, a --version flag, path-sorted output, and help text that fits 80 columns and documents exit codes and where journals are kept.

Right now main prints entries as it goes. In preview it calls print_proposals once per folder from inside the walk callback. After --apply or --undo it prints once, when the batch ends. The print function writes either a JSON object or path, tab, new name, and then, for refused or failed entries, a tab and the reason. After a batch that reason is prefixed with the status name. Skipped names are threaded into the stream through a `before` index that counts the proposed requests coming ahead of them, and Proposals::append has to shift that index when folders are merged. A name with a tab or newline in it cannot be told apart in the lines format, and the only other choice, JSON, is heavy for shell pipelines.

I want the formatting to live in its own place, an Output object in cli/output.hpp. Main decides on a format: none for --quiet, json, null, or lines. It adds entries and skipped names, and writes everything once at the end. That lets the output sort by path. The index bookkeeping goes away because the output puts skipped names in their places itself. So Skipped loses `before`, append simply concatenates, and print_proposals becomes add_proposals. The JSON escaping moves out with the rest, which is why cstdio is no longer needed here. Buffering the whole preview costs memory on huge trees. But sorted output needs it anyway, and the batch path already gathers everything before printing.

Progress belongs on stderr, and only when stderr is a terminal and --quiet is not given, so pipes and files stay clean. I keep one global cli::Progress, because the folder-walk callback and the rename hooks both need to reach it. The walk reports the number of files and folders in each directory. For renames I wrap hooks.before_step so that each step updates the count before any existing fault hook runs. That wrapper has to be installed after add_fault_hooks so it chains onto it. Every stderr message or stdout write has to erase the progress line first. So print() calls progress.finish() before writing, and so does report_unreadable. For test builds with RESHAPE_FAULT_HOOKS, an environment variable makes progress show at once, since a test cannot wait a second for it.

On options: -0/--null and -q/--quiet get short letters in the getopt string, and --version gets a long-only enum value that prints RESHAPE_VERSION. That macro probably has to come from the build, so the build files need a look. --json with --null is a usage error, like --apply with --undo. --quiet with either is allowed, since quiet simply wins. The help text is rewrapped to 80 columns. It now states the real exit codes (1 also for an unreadable folder or nothing to undo, 130 or 143 on a signal) and the journal location. Those codes should be checked against what finish and the journal code actually do.

Edge cases to think through. In --null mode, a line's reason field is present only for refused or failed entries, so a consumer needs to know how many fields an entry has; the Output design has to settle that. An undo with nothing to undo still prints its stderr message and no progress. An unreadable folder in the middle of a walk must not leave a half-drawn progress line in front of the error.

Tests should pin down several things. NUL output of names holding tabs and newlines. Sorted order across nested folders, with skipped names in the right place under --json. --quiet printing nothing but still returning the right exit status. --json --null being rejected with exit 2. --version output. Progress text appearing on stderr with the test variable set, and never when stderr is not a terminal.